When relinking leaves some pictures unsaved, the report window titled "Pelorin：部分图片未转存" cannot be closed with Enter once the user has clicked into its list of kept links. The main window stays blocked until they find the button. Enter, on either the main keyboard or the keypad, should close the report wherever the focus is, unless the focus is on a button.

The report of kept links appears after a fetch where a picture could not be moved, such as a missing.png on the picture server. Its read-only list is focusable. A user reading it clicks into the list, and from then on Enter goes to the list, which keeps the key. The dialog's default action never runs, so the report stays open and the main window stays blocked. The fix is to have the dialog itself treat Return and KP_Enter as "close" when focus is inside that list or any other non-button child. On a button, Enter should still activate that button normally. I would rather not make the list unfocusable, because people need to select and scroll the links they are reading.

For the regression test, I add a case to WindowTest. It writes an article linking to a missing picture, opens the window, and clicks fetch. It waits for the report by title, clicks into the list at 100,100, and sends the key with xdotool windowfocus --sync. It then expects the titled window to vanish within 10 seconds. It loops over both Return and KP_Enter, reopening the report each time, and checks at the end that the program is still running.